When the pointer nears the edge of a frameless window, the resize cursor currently takes over the whole application. That includes other top-level windows, popups and dialogs. The resize cursor should belong to the window being resized. Other windows should keep their normal cursors.

Right now showCursor uses the application-wide override cursor stack. It calls setOverrideCursor on the first zone and changeOverrideCursor on later zones, and restoreOverrideCursor when the zone becomes None. m_cursorOverridden tracks whether an override is active. An override cursor applies to every widget in the application, so while it is set, a menu or dialog opened from the window shows a resize arrow. If the None transition is ever missed, the cursor sticks app-wide. It is also a stack, so any other code pushing overrides can interleave with ours.

I'll set the cursor on m_window itself. Children that have no cursor of their own inherit it, which is exactly the edge behaviour we want. Clearing it with unsetCursor only when we set it keeps a window cursor that someone else chose intact when no zone was active. Changing zones is simply another setCursor, so there is no stack to balance. The member is renamed to m_cursorSet in the header. A child that sets its own cursor will show that cursor instead, which is probably fine since the edges are usually margins. A test should check that m_window's cursor shape matches the zone, and that after None it no longer has a cursor set. It should also check that QApplication::overrideCursor() stays null the whole time.